A build URL that the download client cannot parse, for example one with a space in the path, is reported as a broken connection today. It is then retried as if the network had failed. Such an address should instead fail at once with a clear "malformed build URL" message, for the manifest fetch and for file downloads alike.

Right now fetch_build_bytes runs check_build_url only to validate the URL, then hands the raw url string to net::MemoryFetch. Its judge_fault treats every fault as retryable. When libcurl rejects the address with CURLE_URL_MALFORMAT, fault_of folds that into NetworkFault::broken. The user then sees retries and a "connection dropped" message for what is really a bad address. I want a distinct NetworkFault::malformed_address that fault_of maps from CURLE_URL_MALFORMAT. Here, judge_fault should return an abort carrying MALFORMED_BUILD_URL for that fault, because no later attempt can succeed.

I also want the address actually requested to be the one the build URL turns into. So I replace the bare check with build_request_address and send its result instead of the raw string. The file name still comes from the original url. BuildFileJob needs the same treatment: compute the address once, keep it in address_ for each request, and abort on that fault. describe_download_error and the test helper fault_name need a case for the new enumerator. A client test should show that an address with a space gives up as "malformed address" and sends no request to the server.